When a save runs into the file-size limit, the application is killed outright and the open session is lost. Such a write should fail the way a full disk does: the error is reported to the user, the last good save stays in place, and the program keeps running.

Right now `run` sets a GStreamer rank variable, calls `gtk_init_check` and opens the main window, and it leaves SIGXFSZ at its default. If a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action ends the process, so the user loses everything. If the signal is ignored, the same write instead fails with EFBIG. The save path probably already turns write failures such as ENOSPC into a shown error and keeps the previous file. So the least invasive fix is a process-wide `std::signal(SIGXFSZ, SIG_IGN)` early in `run`, before GTK starts any threads. A handler would be the other option, but it would still need the failing write to return, and ignoring the signal already gives exactly that. I still need to check that the save code treats EFBIG like any other write error.

An ignored disposition survives exec, so external tools started through `run_process` would inherit it and behave differently. That function already resets SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF, so SIGXFSZ goes into that same defaults set. A test should set a low RLIMIT_FSIZE, save past it, and check three things: the process survives, an error is reported, and the earlier save is unchanged. A second test should check that a spawned child sees SIGXFSZ at its default.